Our HEIC test helper can only produce files with a normally wrapped EXIF item and no colour information. So we cannot check two things. The first is that converted photos keep their colours when the HEIC carries an ICC profile or nclx primaries. The second is that EXIF is still read when the item lacks its offset field. The helper needs to produce such files.

Right now HeicOptions offers only orientation, clap, quality, an EXIF block, the x265 preset and a pattern function. makeTestHeic always stores the EXIF through heif_context_add_exif_metadata, and that call writes the offset field. It never attaches a colour profile. Some real files store the TIFF data in the Exif item with no offset field, and some carry Display P3 colour as an ICC profile or as nclx primaries. The conversion path can't be tested against any of these until the helper can write them.

I'll add three options: bareExif, iccProfile for a 'prof' box, and nclxPrimaries, where zero means no nclx box. Bare EXIF is written as a generic "Exif" item holding the block after its six-byte "Exif\0\0" header. For nclx I also have to turn off libheif's macOS workaround, or it drops the box. The tests should check that the EXIF tags survive both ways, and that each nclx/ICC combination comes out as the expected sRGB values in the JPEG.